When the print preview opens under a non-English translation of the toolkit, it no longer starts at page width. The page-width fit should be selected on first show whatever the interface language, so the tool bar shows which fit is active.

In showEvent, PreviewWindow walks its child QActions and triggers the first checkable one whose text contains "width", ignoring case. That text comes from QPrintPreviewDialog and goes through the toolkit's translation, so in German or French the label has no "width" in it. The loop then finds nothing, and the dialog keeps its own default fit. The substring test is also loose. Any other checkable action with "width" in its label would match, and the loop would pick whichever comes first.

I could look the action up by object name or by its place in the tool bar, but neither is something the dialog promises to keep. What I can rely on is the source string. So I'll hold "Fit width" as a constant and ask QCoreApplication::translate with the "QPrintPreviewDialog" context for the current text, then compare for exact equality. If no translation is loaded, translate returns the English string unchanged, so English still matches. I still need to check that the context and source string match what the toolkit really uses. A test should load a translator, show the dialog, and assert that the page-width action ends up checked.